Today every request follows redirects through libcurl, which on its own only keeps a custom Authorization line from going to another host. A login POST answered with 307 or 308 is sent again, password body included, to whatever address the redirect names. I want a request that carries a password body or a token to follow a redirect only to the same server: same host, compared without regard to case, same port, and the same scheme or an upgrade from http to https. Otherwise it should get the redirect answer back unfollowed. Plain downloads must keep following redirects anywhere.

At present `request` sets CURLOPT_FOLLOWLOCATION with a limit of 10. It restricts redirect protocols to https when the start is https, so there is no step down to http. The comment relies on curl to keep the Authorization header on the original host, and nothing says what happens to the request body. For a 307 or 308 the method and body are replayed, so a password in a POST goes to the new location. "Host" here is also only curl's judgement. I want my own rule about where a secret may go, and I want it applied to the body as well as the headers.

I plan to split the work into a `transfer` function that takes a `follow` flag and, when not following, reports the absolute Location of a redirect answer. `request` then decides. A request with nothing secret keeps letting curl follow. A request with a body or an Authorization line, which is probably how I will define carrying a secret, goes out with following off. On a redirect it asks `secretMayFollow(from, to)`. If the answer is yes it issues the next hop itself, with the same method, body and headers for 307/308, up to `kMaxRedirects`. If no, it hands back the 3xx unchanged. I could keep curl following and try to strip things afterwards, but curl offers no hook to veto one hop for the body, so stepping through the hops by hand is the direct route. The check for requests made before `httpInit` stays in `request`, so it runs once per call and not once per hop.

For the comparison I parse both addresses with libcurl's URL API in `parseUrl`, so they are judged the way curl will connect. I lowercase the scheme, and asking for CURLU_DEFAULT_PORT makes an implicit 443 equal an explicit `:443`. The host comparison ignores case. The scheme must match, or go from http to https; https to http is refused. Any scheme other than http or https is refused, and so is a bare path, because the function only takes absolute addresses. `127.0.0.1` and `localhost` count as different hosts, even though they are the same machine. Two ports on one address count as different servers. A host such as `a.example.b.example` must not match `a.example`.

The 302 case with a bearer token on a GET needs to take the manual path too. So the test for a secret has to look at headers, not just the body. I also need to check whether the 303/302 method rewrite for POST still matches what curl did before, if I now replay those hops myself.

The tests pin down two things. A table test of `secretMayFollow` covers case, default port, upgrade, downgrade, a look-alike host, port, localhost versus 127.0.0.1, ftp and a relative target. Against the town server, 307 and 308 password POSTs and a 302 with a token aimed at `localhost` on the same port return their redirect status, and nothing reaches `/landed`. A same-server 307 arrives with both the body and the Authorization line. A secret-free GET still follows to the other name and gets a 200.